When someone else publishes a page while I have it open and edited, the only thing I get when I publish is an error message. Nothing is posted, so their work survives, but I'm stuck. I can't see their version, and my typed changes have no way to get onto it. I want to be offered a reload that shows the website's current page with my edits put back where that text is unchanged. Any edit that can't be carried over should be listed and kept on the clipboard. Choosing cancel should leave my edits untouched.

Today Password::PublishOnce builds a Publish, runs it, and stores whatever text Run returns through SetErrorMessage. If errorMessage_ is non-empty it shows a critical "Error" box, and the Run loop in Password goes round again. A site-side conflict is handled exactly like a wrong password. Publish will now expose Conflicted() after Run, which says the page changed on the website and nothing was posted. In that case I want to branch off before the generic error path.

On a conflict I copy the message out of errorMessage_ and clear it, so the error box never appears. Then I use AskQuestion with a "Reload"/"Cancel" pair under a fixed title, "Page Changed on the Website", and append an explanation to the script's own message. I'd rather not add a third button to the password dialog, because a separate question keeps the password form simple. If the user chooses Reload, I call host_.ReloadKeepingEdits(), which the main window implements by capturing the edits to the clipboard and refreshing the browse pane. PublishOnce returns false either way. After Reload, the password dialog has to close instead of asking again, so I add a reloading_ member. Run resets it at the start and breaks out of its loop when it is set, which falls through to hiding the dialog and returning Cancelled. If the user chooses Cancel, the loop continues as it does after any failed attempt, and the edits stay in place.

The UI test should pin the main points. A colleague's newer file is never overwritten, and no backup is created. Clicking "YesButton" leads to a "Page Reloaded" message, and the edit pane then holds both their text and mine. Publishing again stores both, and a further Publish with nothing typed posts nothing.